Two depth-first searches, the planarity/Kuratowski helper DFS and graph_search's dfs, each hand-write the same explicit-stack loop over list-0 adjacency edges. The copies can drift apart and any fix has to be made twice. Both should share one iterative traversal and keep their current visiting order, numbering and tree-edge results.

Right now DFS in this file keeps a vector of (node, next edge) frames. It starts from v->first_adj_edge[0], moves on with adj_succ(e, u, 0), and pops a frame when the edge is null. For each edge it reads e->target, skips targets whose number is not -1, and otherwise records tree[w], appends w to L, numbers it, and pushes w. The dfs in graph_search has the identical loop, except it uses other_end(e, u) and a reached flag. I want one shared internal helper, list0_dfs, that owns the stack. The caller gives it a callback that gets the edge and the current node and returns the newly discovered node, or nullptr to skip. Each caller keeps its own visit logic: this one keeps e->target, graph_search keeps other_end. Visiting v itself stays with the caller, before the traversal starts.

The helper has to reproduce the current order exactly. It must advance the frame's edge before calling the callback and push the returned node with its first list-0 edge, or the output would change. This file needs to include the new header, and probably no longer needs vector and utility. Tests should pin down L's order, the number values, the count, and the tree edges on a small graph, along with a long path to check depth.